Two things go wrong with host storage today. Test runs that set no host root each leave a fresh temporary host folder behind, and these pile up. Separately, saving a registry hive makes a new temporary file on every change, and on some file systems making files is costly, so frequent registry writes are slow. Temporary folders should be cleaned up when a process exits normally, with a way to keep them for inspection (KORVO_KEEP_HOST). Hive saves should stay atomic without making a file per write. Leftovers from processes that were killed should be removed later. Path lookups should also report whether a path is a folder.

Right now root() makes a temporary directory once per process and stores it in the configuration, but nothing ever removes it. writeFileAtomically writes to a fresh ".~korvo-" temporary file in the same folder and renames it over the target. RegistryStore::persist calls it on every save, and before that it calls create_directories every time. For a hive rewritten after each change, the file creation is the expensive part.

For the root, I'll record the folder together with the pid of the process that made it. A static object's destructor removes it at normal exit, but only in that process, so a forked child doesn't delete it, and not when KORVO_KEEP_HOST is set. For hives, instead of a new temp file each time, I'll keep a spare file beside the target, named ".~korvo-<pid>-<name>.spare", and rewrite it in place. Rewriting and then ftruncate to the new length is deliberate, because truncating to zero first makes ext4 flush on close. Then I exchange the spare with the target in one step. The target's name always holds a complete version, and the old content ends up under the spare's name, ready for the next write. No fsync, and the header should say so. The pid in the temp name lets removeStaleTemporaries clear files left by processes that no longer run. The registry store calls it the first time it loads a hive, and the hive state unlinks its spare in its destructor. persist now creates the folder only when a write fails.

HostLocation also gains a directory flag, and its population needs a look. Tests should check that target readers only ever see whole contents, that the spare is reused across writes and removed at the end, that stale files from dead pids go but live ones stay, and that the temporary root is gone after exit unless KORVO_KEEP_HOST is set.